Several test files each carry their own copy of a small helper that packs a Picture into bytes. Some files also copy helpers for solid pictures and pixel colours. The copies differ slightly. I want one shared set of picture test helpers that all tests use, so that fixes and options live in one place.

This test file defines its own Packed(const Picture&). It calls EncodePackedPicture with default options, expects success, and returns the bytes or an empty vector. Other test files repeat the same idea with small variations. One copy takes PackedPictureOptions, and others duplicate Solid, Bgr and At. A shared test support module already provides Solid and a Packed that always passes {}. I will widen that Packed to take a PackedPictureOptions argument. Its header probably gives the argument a default, so one-argument callers keep working. Each test can then drop its local copy and pull the helpers in with using declarations.

In this file that means replacing the tools/picture_encoder.h include with tests/support/test_pictures.h. I delete the local Packed and add using test::Packed, since this file lives in quill's anonymous namespace rather than quill::test. Ramp, HalfMask and the tests stay as they are. Packed's behaviour is unchanged, so the existing composition tests are enough; no new test is needed.